Several test fixtures each carry their own copy of the helpers that set what the heroine carries in her bag and sack, and the copies have drifted: some sack setters cannot record a jewel. One shared version should serve every fixture, and it should handle jewels.

Today four fixtures each define their own bag setter, and three of them also define a sack setter. The bag setters all do the same thing: reset HaveBag and HaveBagNum, then append each arm and add its count. The sack setters differ. One encodes a jewel as a negative number, -1 - jewel, and sets HHaveGyoku. The others always write false for the jewel flag, so a test using them cannot put a jewel in the sack. I want one version of each on the common base fixture, next to Record and Stub, using the jewel-aware encoding. Positive numbers behave exactly as before, so existing callers keep working. Because the helpers are protected there, the fixture that exposes its helpers publicly needs using-declarations for both. The utility and initializer_list includes go in the base file. The fixture that took a Pieces list probably gets the same pairs, but I should confirm that before dropping its copy. A test should pin down that a negative entry lands as jewel -1 - n with the flag set.